When a mark sheet row whose day of the last save (QOR_Update) came with the demo data is saved with a new day, the write-back should still find the row. The day should be written, and the change history should record the old and new day. A date written by another tool in a different text form must not make the save look like a conflict.

The history recorder tests in this file already cover deletions and plain field edits on the demo mark sheet. None of them touches QOR_Update, which is stamped on every save. The write-back checks the old value of each field, so the old-value comparison on QOR_Update decides whether the row is found at all. The demo faculty stores that date the way it was built, which is probably a 'YYYY-MM-DD' text. The server's parameter for the old value is a full moment, so comparing the stored text against the server's own text could miss the row. The server-side fix compares stored dates as moments whatever their text, and that has its own server test. Here I want the end-to-end proof through the recorder.

The test takes a demo row and captures the old QOR_Update as the history would render it, using FieldChangeText with Side::Old. It edits the field to 2031-05-06 parsed with values::parseIso, which needs DateTimeText.h, and asserts that post does not throw. It then checks that exactly one history entry appears and that it contains the old text followed by " на ". Last, it reads the row back with CONVERT style 104 and expects 06.05.2031, so the day really reached the database and not only the log.